The linen weave corner pattern strokes every dark diagonal thread across the whole quadrant. Many of those threads fall entirely in the window's corner, inside the inner radius, where the ring's clip removes them anyway. Cairo still sweeps their edges, which costs rendering time for nothing. The pattern should skip that wasted work while producing exactly the same pixels as it does now.

Today linenWeave walks thread positions t from -w in steps of the pitch d. For each one it adds a light line going up and to the right and a dark line going up and to the left. Both paths are stroked in full with rounded styles of width 0.45 and 0.4. The dark thread from (t, 0) to (t - outer, outer) moves away from the x axis as it goes left. Within the quadrant, though, its distance from the centre never exceeds its start on the x axis. So if t plus half the stroke width (the round cap) stays below the inner radius c.r, the whole stroke lies in the corner that the ring clip cuts away. I'll skip those threads, and I'll keep a margin of one unit, testing t + width/2 > c.r - 1, so antialiased edge pixels can't change.

To test against the width, I'll hoist both StrokeStyles into named constants and reuse them in the stroke calls, so the test and the actual stroke can't drift apart. Light threads run toward larger radius, so they stay as they are. The comment above the function should explain why the skip changes no pixel. A pixel-comparison test of the pattern before and after, across small and large radii, should pin this down. The case where c.r is below the stroke width, so only threads starting at negative t are skipped, should be included.